When a task with a deadline has a body that throws, the error does not surface right away. The step sits idle until the task's deadline passes, so a body that fails at once with a ten-second deadline blocks for the full ten seconds. The exception should propagate straight away, as it does for tasks without a deadline, and the deadline should not be waited out.

In await_body, a task without a deadline just awaits the body, so any exception reaches the caller at once. With a deadline, the body is raced against deadline_watch using the awaitable `||` operator. Going by the comment I'm about to write, that operator completes on the first operand that succeeds, so a body ending in an exception does not win the race. The step keeps waiting on deadline_watch and the failure is held back until the deadline. I don't want to change the deadline watcher or stop using the race. Instead I'll wrap the body in a small coroutine that never throws. It captures either the TaskOutcome or the std::exception_ptr into one value, so the body side always finishes "successfully" and wins as soon as it ends. After the race, if the body side won and holds an exception, I rethrow it. Otherwise I return the outcome. If the deadline wins, the result is still nullopt.

The catch block only stores the exception, and I return after the try. The no-deadline path stays as it is. A test should set a ten-second deadline on a body that throws std::runtime_error and check that walk throws it. It should also check that the fake clock has slept at most once, which proves the deadline wasn't waited out.